Drawing with the window fetch path runs slower than it should. The decision about whether a block reads a second vector of columns varies with each block's steps, so the branch on it mispredicts often. We want steadier, faster sampling with the same pixel results.

Today Place sets both only when the block's reach actually spills past the first vector: hi + reach - base must be at least V::kPixels, and the row must have more than V::kPixels columns past base. The first test depends on first, count and du, so it flips from block to block as positions step along the row. That makes the branch on both hard to predict, and the misses cost more than the second load the test is meant to save.

I plan to drop that test and keep only the row-width condition, l.width - base > V::kPixels. Then both says only that the row has columns for a second vector. A block that does not need them still reads them. The extra vector is cheap. The width condition still matters because it keeps reads within the row, so it has to stay. Blocks near the row's end still load one vector. I will rewrite the comment above Place to say that both is read whether or not the block needs it.

I still need to check that consumers of both only use the second vector's lanes when the computed x falls there. A test should cover blocks at the right edge of the row, blocks with a negative du, and blocks that need one vector but now get both. It should confirm the output matches the old output.